The steady-frame allocation test has its own inline loop that polls the shader cache until every submitted specialised shader has been made. A new RDRAM frame test needs the same wait. Share one wait between the tests, so neither keeps its own copy that can drift.

Right now the allocation test holds a lambda that locks submissionMutex and reads the size of submittedHashes. It sleeps in 100 ms steps, up to 600 times, while shaderCount() stays below that size. Then it asserts the two are equal. The new coverage and blend test also has to wait for the cache to catch up before it reads pixels, and copying the loop there would give two copies to keep in step. I am moving the loop into the shared test-support header as Kiln::test::waitForSpecialisedShaders, beside PresentCapture and RDPList. It returns a bool, so each caller keeps its own ASSERT_TRUE and failure message.

The helper keeps the same bound and the same final equality check, so the timeout and the pass condition do not change. This file then no longer uses chrono or thread, and those includes can go. The support header needs to include ShaderCache.h and thread, and chrono probably comes in transitively, which is worth checking. The test itself should still pass or fail exactly as before.